The office code and its tests are laid out inconsistently. Some template declarations, constructors, switch cases and long calls share a line with their bodies, and others run past a sensible width. The whole tree should read in one uniform style so future diffs stay about behaviour, not layout.

In this header the explicit specialisation declaration of Replaceable<DocumentLauncher>::standard() is split over two lines. The DesktopLauncher constructor packs its member initialiser for m_settleMs and an empty body onto one line. Elsewhere the neighbouring printer header and the Replaceable template put their template heads the same way, and the launcher source has one-line switch cases and long throw and connect calls. The cause is simply no agreed formatting rule, so I want one layout applied mechanically across these files instead of hand-editing them one at a time.

The rule puts a short template head on the same line as its declaration. It also moves constructor initialisers to their own line starting with a colon, with the body braces below. Every change here must leave behaviour alone. The settle default stays 10'000, the constructor stays explicit, and the specialisation is still only declared here. A clean build plus the existing tests, such as the launcher replacement in the tithe tests, passing unchanged is the check I need.